The print tests today only check the PDF that comes out of the test print queue. Nothing drives the print preview window as a user would in the real GTK window. No test covers browsing a two-page report with the previous/next page buttons, whether those buttons are enabled at the right moments, closing the preview, or pressing Print from inside the preview. We want tests that open the preview the way the menu does on a real two-page bag, click its buttons, and check the page state. They should also save screenshots of each page for a human to look at. Printing from the preview must produce exactly one job containing the whole report.

The existing tests in this file go through the CUPS-style backend. They read the generated PDF back with pdftotext and look for tokens, including the "Page : 2" marker after the page break. That shows the report layout is right. It says nothing about the preview form FntrImpr: its PagesPrevisu list, its PageCour index, or the PagePrec, PageSuiv, Imprimer and BitBtn2 buttons. Those are only reached through FntrPrinc->ActionPrevisuExecute, and that call runs the preview modally. A plain test would block on it, so the preview has never been exercised on screen.

I want a GTK fixture built on the existing TestGtk base, which probably already offers Pompe, Bientot, AttendQue, WidgetDe, FenetreDe and IsSkipped. Because of the modal run, the test steps have to be queued with Bientot before calling ActionPrevisuExecute. Inside that callback I wait until the preview window is mapped, pump events, and run the steps. Whatever happens, I then set ModalResult to mrCancel if it is still mrNone, so a failed assertion cannot leave the test hanging. If the window never maps, that counts as a failure and not a silent pass. SetUp installs a TTestPrinterBackend in a TDossierTemporaire and points the executable path at that folder. It then creates FntrPrinc and FntrImpr and sets NomConf. TearDown undoes all of this: the backend, the executable path, Elements and NomConf. That keeps global state from leaking into the other tests in the binary.

The data needs enough rows to give two pages. I use 60 pieces of equipment under a "Couchage" header in the bag, plus one food item and a worn item, with a quantity of 2.5 on every seventh row to vary the lines. The first test then asserts exactly two preview pages. On page one, Imprimer and PageSuiv are sensitive and PagePrec is not. After a real click on PageSuiv through gtk_test_widget_click, PageCour is 1 and the sensitivity flips. Clicking PagePrec brings it back to 0. BitBtn2 sets mrClose. Once the modal run ends, the window is hidden, PagesPrevisu is cleared, and no job was sent. I check sensitivity with gtk_widget_is_sensitive, not a toolkit-level Enabled flag. That way the test sees what the user sees.

For screenshots I considered grabbing the widget contents through GDK. Cropping the root window with ImageMagick's import, using the window's origin and size, is simpler. It also captures what is actually composited on screen. The files go under the build folder's captures directory. This brings in a dependency. When import is missing, the test skips locally but fails under EnCI, so CI cannot quietly lose the screenshots.

The second test needs no screenshots and runs everywhere. It presses Imprimer and expects exactly one job while the preview is still shown, and a ModalResult other than mrNone. After the run it checks that the window is hidden. It then reads that job's PDF with pdftotext through SansLigatures and looks for "CONFIGURATION : Tour du Queyras" and "Page : 2". That shows printing from the preview sends the whole report and not just the page on screen.

Apart from the new include of TestGtk.h, the build probably has to define RANDOSAC_BINARY_DIR for this test target and link it against GTK. I still need to check that TestGtk and the printing fixture helpers can be used together.